RNBOSubpatcher_719 names its number boxes, scales, multipliers, exponent and divider after patch object ids: number96, scale74, product96, exponent96, divide19 and so on. A reader has to keep a map in their head from these ids to what each object does, whether it is the modulation chain, the comb delay factor, the damping cut-off, the room-2 or output gain, or the tilt style. The members should carry names that say what they do, with the patch ids kept only in comments so they can still be traced. Behaviour must stay exactly the same.

Right now the subpatcher's members are named after patch object numbers. There are seven number boxes, number96, number67, number19, number24, number78, number80 and number98. The -96 chain has two multipliers, product96 with 1.0 and scaled96 with 100.0. The six style scales are scale74 through scale24, and there is also cutoffScale. The power stage reads exponent96 and the comb chain divides through divide19. The setter functions already have descriptive names: setModChain, setModDepth, setCombDelayFactor, setDampingCutoff, setRoom2StyleGain and setOutputStyleGain. That makes the member names the odd ones out. To see which scale feeds which setter, you have to read the styleChains table or the number-box table.

I'll rename each member after the role its setter or table entry shows. That gives modChainBox, modDepthBox, combFactorBox, cutoffBox, room2GainBox, outputGainBox and modRangeLowBox, where the last is number98, which t4Sender sets as t[4]'s low end. The multipliers become modFactorProduct and modPercent. The scales become tiltStyleScale, modStyleScale, room2GainStyleScale, outputGainStyleScale, combStyleScale and dampingStyleScale. The last two are modExponent and combDivide. I'm keeping cutoffScale as it is, since its name is already clear. The patch ids go into the header comments so anyone comparing against the patch can still match them up.

The tagHash(number96Name) keys in the number-box table stay as they are. They identify objects by their patch ids for external lookup, so renaming them would change what numberBox() answers to. A pure rename also means every reference has to move together. In this file that means the two initializer loops in initializeMembers and setupObjects, plus the member resets. Elsewhere it covers the header declarations, the range senders, the styleChains and numberBoxes tables, powerStage, setModChain, setModFactor, the other setters, and the public powerExponent() accessor. I need to check whether tests or other files reach these members by name. The order of the box list in both loops must stay the same. The initial values must not change, including cutoffScale's 0.333333.

Nothing observable should change. The existing tests that read numberBox by tag, powerExponent and ramp should pass without edits. A useful check is to push a style value through each chain and confirm the same ramp targets and gains come out as before. Setting the mod factor after setModChain should also still re-send the product through modPercent.